When a work phase ends while I'm in a full-screen app, have the desktop's do-not-disturb on, or am in a call, the break reminder pops up anyway. It interrupts a presentation, a game or a meeting. I'd like the reminder to wait until I'm free. The countdown should stay at zero and show why it is waiting, and the sitting period should keep counting. As soon as I'm no longer busy, the reminder should come right away and the rest phase should start. This should be on by default, with a setting to turn it off and have reminders fire on time as they do now.

Today the timer header exposes the away-detection state (awayDetectable, countAwayAsBreak, heldUntilBack) but has no idea whether the person is busy. When the work countdown reaches zero, tick() moves on to the away branch or completes the phase, and the reminder fires no matter what is on screen. Nothing in the manager can hold it back. So I need a way for whoever watches the desktop to tell the manager that the person is busy and why. I also need a stored preference and a held state that views can read.

I'll add a BusyReason include, a setBusy(BusyReason) setter with a busy() getter, and a postponeWhenBusy property. The property is backed by a new PrefKeys entry that defaults to true when absent. I'll also add a reminderHeld flag and a reminderHeldText string property so QML can show the reason. The hold belongs in tick(): once remainingSeconds_ is below 1 in a work phase and holdsReminder() is true, the countdown just sets reminderHeld_ and stays at 0. It never reaches handlePhaseCompleted, so the sitting period goes on. I'm not putting this in the away logic, because busy is a different case: the person is at the desk. Rest phases are never held.

The edge cases need the most care. Going free, meaning setBusy(None) while held and running, should call handlePhaseCompleted immediately rather than wait for the next beat. If the reason changes while held, the text has to update, so reminderHeldChanged is emitted again. Turning the setting off while a reminder is held should complete the phase at once. startTimer must not reset a countdown sitting at 0 with a reminder owed, or pausing would silently drop it. Any new countdown (setRemainingSeconds with a positive value) or phase switch (setIsRestPhase) clears the held flag. reminderHeldText comes back empty when nothing is held.

Tests should check the following on the fake clock. Busy at the end of a 45-minute phase gives no popup, no notification and no synced sedentary period. The countdown stays at 0 with the right text for each reason. Going free later produces the reminder at once, a sedentary period ending at that moment, and a 300-second rest phase starting then. A reason change while held emits the signal once and updates the text. Being busy during the rest phase, or with the setting off, changes nothing.